Nothing today checks how much memory kelvane-cli uses when the work grows. A `check` over a large tree, or a `check --files-from` over a long list, could quietly start holding every entry or the whole list in memory, and no test would notice. Users who point the tool at big trees or long lists need its footprint to stay about the same as for a small job. The wanted outcome is a regression test that compares peak memory for a small and a large job, in both the tree and the listed forms, and fails when the large one grows too far.

The CLI test harness collects only the exit code, stdout and stderr of a run. `CliProcess::Finish` reaps the child with `waitpid` in a polling loop, so the resource usage of the finished child is never read. Any memory-growth check therefore needs the harness to report the child's peak. Measuring from inside the test process would be wrong, because the CLI runs as a separate process. Switching the reap to `wait4` with an `rusage` is the narrowest fix. On the reaping call the kernel fills `ru_maxrss` for that child, which is in kilobytes on Linux. I store it in a new `peakKib` field on `CliResult` next to the exit code, and only when the child is actually reaped.

The test builds two shapes on a tmpfs mount, one folder of 1000 files and forty such folders. It writes a matching list into the temp directory and runs `check -q` both on the tree and with `--files-from`. I compare differences, not absolute peaks, so the binary's baseline and allocator noise cancel out. The bound is that the large run may exceed the small one by less than 4096 KiB. Forty thousand paths with longish names come to a few megabytes of text, and containers add more on top. An implementation that accumulates entries or reads the whole list should go over that bound, while a streaming one stays well under it.

Edge cases need care. Under ASan or TSan freed memory is quarantined, so peaks stop meaning anything and I skip the test there. The tmpfs is sized at 16 * 1024, which I should confirm holds forty thousand empty files. The files are created with `open`/`close`, which needs `<fcntl.h>`. I use `-q` to keep output small, so pipe buffering stays out of the measured memory.